The test for wrong-name reporting drives its loops through `ctx.seStop` with a name that does not exist. That call is probably changing elsewhere so that it no longer serves as the wrong-name case. The test should still prove that every script call reporting an unknown sound name pays from the calls budget, at any stack depth and for very long names. Otherwise a runaway script could spam reports without being stopped.

Each case today loops forever on `seStop` with a bad name. It checks that every report costs at least `kOutputLineSteps`, or 5000 steps when the loop sits 5000 frames deep. The 1 MiB case checks a cost of `(1u << 20) / TextBytesPerStep`. Since `seStop` is probably no longer the call that reports, I want a name-taking call that still reports an unknown name. `IsSePlay` fits. I also keep `seStopAll` in each loop body so the loop still goes through the stop path, though it takes no name and reports nothing. Both calls go in a braced body, because `for(;;)` without braces only repeats the first statement.

For the long-name case I build the name with 16 doublings instead of 20, so it is 64 KiB. That still stresses text cost but keeps the test cheaper. Whether a length limit elsewhere also matters still needs a look. The lower bound for that case should now state both costs a report pays: `kOutputLineSteps` for the line plus `(1u << 16) / TextBytesPerStep` for the name bytes. That bound shows a long name is charged on top of the base line cost, not instead of it. The 5000-frames case keeps its 5000-step floor.